A long print run, such as thousands of pages of address labels sent to the PDF printer, holds every printed line in memory until the document is finished. Memory therefore grows with the length of the document. The printer should instead hand each page to its destination as soon as the next page begins, so memory stays flat however long the job runs.

The PDF output must look exactly as it does today, with the same pages and the same word positions. A cancelled document must leave no file behind, even after some of its pages have already gone out. An output folder that cannot be written must still be reported as an error.

At present the base printer collects every page as a vector of printed lines and hands the lot to the back end's outputDocument() only at endDoc(). killDoc() simply drops the vector. The PDF back end probably opens its writer only inside outputDocument(). This is why memory scales with the document: a 3000-page label run keeps all of its strings and line records alive until the end. The fix belongs in the base class contract. I am replacing the single outputDocument() with beginOutput(), outputPage(), endOutput() and discardOutput(). The base class sends a page out the moment the next one starts, so it only ever holds the page being printed.

I considered keeping outputDocument() and just compacting the stored lines, but that only lowers the slope of memory growth and does not flatten it. Another option is to stream straight into the final PDF path. That breaks killDoc(): a cancelled job would leave a half-written file in the user's folder. So the Qt back end should write to a temporary file in the target folder and move it to its final name only in endOutput(). discardOutput() must remove that temporary file. I am also moving the Qt back end into its own header, platform/qtprinter.h, apart from the abstract printer in printer.h, so these tests include that header instead.

The main risk is silently changing layout. A page can end by newPage() or by a line running past the bottom. The overflowing line has to start the next page at the top with its own y. I will pin this with a short document that mixes Courier New and Arial, bold, sizes 11 and 9, explicit setCurrentX/setCurrentY, and printText followed by print. Its second page overflows into a third. The test checks the page count with pdfinfo and reads word boxes with pdftotext -bbox. It compares the page and top-left corner of each word within 0.01 pt against figures taken from the current output. That gives 87 words, with Line72 at the bottom of page 2 and Line73 at the top of page 3.

Cancellation needs its own test. After five pages have gone out, no *.pdf may exist yet. After killDoc() the folder must be empty, hidden files included, since a dot-prefixed temp file would otherwise slip by, and lastPdfFile() must be empty. The printer must then produce the next document normally under its usual dated name, which tells me killDoc() fully resets the output state.

A folder that cannot be written, such as a path under /proc, must still make endDoc() return false with a non-empty lastError() and no lastPdfFile(). With streaming, the failure may surface at beginOutput() rather than at the end. The base class then has to carry that error through to endDoc(), and the test pins only that observable result.

Finally, flat memory. The test prints 300 warm-up pages of 70 lines each and samples resident size from /proc/self/statm (pages times 4 KiB). It then prints 3000 more pages, about 210,000 lines, and requires growth under 12 MiB, where holding everything would cost roughly 60 MB. A last pdfinfo check for 3301 pages, counting the empty page left by the final newPage(), confirms nothing was lost. The streaming contract itself, with one page held at a time, refused pages and discard on kill, is better pinned against the recording printer elsewhere.